The cell min/max kernel is about to gain more than one vectorised form, picked by what the processor supports. Today the test checks only the dispatched kernel against the portable one, so a form that this machine never dispatches could return wrong cells unnoticed. Every form this processor can run should be held to the portable result.

Right now the test in VectorAndPortableSumsAgree runs CellExtremes and CellExtremesPortable over each frame size and compares Min and Max. That covers only the one path the dispatcher chooses. The kernel file now pulls in CpuFeatures and immintrin instead of emmintrin, and the cut-short edge cell and the per-cell store are being split into their own helpers. That probably means a wider variant will share them with the SSE2 one. Once there are several forms, testing only the dispatched one leaves the others unchecked on any host.

The header will list every runnable form through CellExtremesVariants, with the portable one first. So the test can loop over it, run each into a fresh CellGrid, and compare against plain. The frame sizes are the ones already generated, and they include widths that are not a multiple of the cell width or of 16, so the edge path is pinned down for each form. Streaming w and h into the failure message shows which size broke. Including the portable form makes the list's first entry check itself, which is harmless.